At a terminal the chat only reads whole lines as the console's cooked mode hands them over. There is no in-place line editing, the screen does not adapt to window resizes, and pastes cannot be told apart from typed lines. I want a proper interactive line editor whenever both standard input and output are a terminal, including a Windows 10+ console. When they are not, the plain line reading must stay as it is.

For input, the platform header offers only line reading, interrupts and end_input. The chat loop reads with read_line, so a terminal stays cooked and nothing above the platform sees raw keys. I am adding a small terminal section to the platform interface. terminal_begin returns false and changes nothing unless both streams are a terminal, so the caller falls back to the piped chat. terminal_end restores the terminal and is safe to call twice, because exit and fatal signals may also call it. terminal_width falls back to 80. read_keys delivers raw bytes, or reports a resize, and returns false on end of input, an interrupt or end_input.

I normalise everything to escape sequences so the editor parses a single format. On Windows this means translating console key records to VT. That covers surrogate pairs, repeat counts, Alt as an ESC prefix, AltGr typing the character, and a batch with more after a line end wrapped in paste markers. The pasted-batch case matters most, because a pasted "quit" line must not end the chat. Waking read_keys on interrupt needs an event that the console handler and end_input both set.